A serial-number change requested while a firmware update is still running goes ahead alongside it, so the two can interfere and the update's done flag may not reflect the update alone. Either operation should be refused with busy while the other runs, and accepted once it ends.

Right now the class sends background work through launch, which runs the work and keeps the first exception for the caller. Nothing there stops a second firmware-level job from starting while one is still going. So a serial-number change can land in the middle of an update and write sn.txt while the update is still writing, and the done flag no longer belongs to the update alone. I want a dedicated entry point, launch_firmware_work, that both the update and the serial change go through. An atomic<bool> firmware_work marks that one of them has been launched and not yet ended.

I'll use a compare-exchange to claim the flag so two callers can't both win. The flag has to be cleared when the work ends, whether it returns normally or throws. A plain lock held for the whole job would make a second caller block, but it needs an immediate busy answer. The test should start a long update and check that change_sn and a second update both return busy. It should check that the update still finishes with OK and sets done, that sn.txt doesn't hold the new number, and that a later change_sn succeeds. The update and serial-change call sites probably need switching over to the new launch path too.